Today the main window builds its icon by reading every icon size from resources when it is created, even where no one asks for them. On Wayland, the compositor takes the icon from the desktop file, so these reads are wasted work at startup. Each size should be read only when it is first asked for.

At present, WindowIcon in the window's file builds a QIcon by calling addFile for the 16, 24, 32 and 48 pixel PNGs in the resources, and the Form1 constructor sets it with setWindowIcon. Whether addFile decodes at once or on first use is worth a check. Either way, all four files are committed to when the window is built, and on Wayland no size is ever asked for. I want a QIconEngine next to PictureEngine in the picture code. It serves the smallest file whose side covers the requested width and height, or the 48 file if none does, scaled down to the request when they differ. It caches the loaded pixmap in QPixmapCache under its file path. ProgramIcon hands out that engine, and Form1 calls it in place of WindowIcon, which goes away.

The engine also needs availableSizes, actualSize and paint, which draws at the painter's device pixel ratio, plus key and clone. Tests should check three things. A 20×20 request gets the 24 file scaled to 20. A 48×48 request gets the 48 file as it is. A 64×64 request gets the 48 file, since FileSize falls back to the largest file when none covers the request.